The retriever sizes its up-front reservations (records, object memory, specials, cells, item identities) by asking the byte source directly how much input is left. Once the block and packed readers can read ahead on a thread of their own, the source belongs to that reader, and asking it from the retriever's thread is no longer sound. Reservations should instead follow what the reader reports about the remaining input. They should stay just as bounded for a file that claims more records than it holds, whether or not the reader reads ahead.

Today, `Retriever::run` passes `source_.size_hint()` scaled into `reserve_for` as the number of possible records. That is `* 8 / 10` for the general kind and `/ 13` for the block kind. `reserve_for` then calls `source_.size_hint()` twice more: once to cap `model::reserve_object_memory` at four times the remaining bytes, and once to compute `item_bound` as eight times them. With a reader that reads ahead, the source is being drained on another thread. Each of these calls touches it from the retriever's thread, and it also reports a position that is ahead of what has actually been consumed.

The readers now keep their own `size_hint()`. They take it from the source when they are built and count the bytes of every block they hand out, so the figure stays the same whichever way they read. So I ask `in` rather than `source_`. For `reserve_for`, I could keep a reference to the reader in the retriever, but the two kinds of reader differ. Passing the remaining byte count as a third argument, `remaining`, is simpler. It also means `reserve_for` no longer touches the source at all, and I say so in its comment. The header declaration has to gain the same parameter. It is worth checking whether any other call to `source_.size_hint()` remains in the retriever, for example around `read_binary_header`.

The bounds themselves keep their factors, so the only thing that changes is whose answer they use. A test should pin down that the reader's hints match with and without reading ahead, which the stream tests probably cover. It should also check that retrieving a file that overstates its record count still reserves only what the input can hold, with reading ahead forced on.